The worksheet scan keeps every conditional-format block in full, even those that can never join a merge, and the conditional-format merge is planned and checked against that list. The scan should hold only the formats that may merge, grouped by their shared rule body, each with its index, priority and range. The worksheet verification must then still refuse any merge that would change what shows. Cases are a tied priority, another format's rule inside the group's priority span, missing priorities, ranges off the grid, and formats that readers skip. This matters because a bad plan must never reach output.

Today the verification tests build their merge plan from the scan's full list of conditional-format blocks. They index into it by position, read each block's first rule body for the planned pairs, and pass block pointers to the merged-format builder. The scan is moving to a map from rule body to a group. Each group keeps the first block in full and a list of candidates, each with its index, priority and range. So these tests have to take the group from that map, and build the replacement from the group's first block plus the chosen candidates. They also have to build the pairs from the map key and each candidate's range.

In the fixture source, blocks 0 and 2 (A1 and A2) share a rule at priorities 2 and 5. Block 1, on $A$1, has two rules, so it is never held. One of its rules currently sits at priority 3, which falls inside the group's span of 2 to 5. A sound planner should refuse to merge across another format's rule that ties or sits inside the span, so I move that rule to 6, out of the span. The fixture then describes a merge a correct plan would actually make. The expected rewrite text changes the same way. I also assert that there is exactly one group with two candidates, so the fixture fails loudly if the scan starts holding block 1.

The tests that erase a planned pair or build a lossy merge need the same change. They use the group's key for the erased pair, and build the lossy replacement from the first candidate alone. Their expected messages stay as they are: a missing A2 format is still the failure.

The new part is a table of merges that no sound plan would hold. I write the plan by hand, as a planner that trusted the wrong facts might. The rewrite must then succeed, and the verification must refuse with a specific message. The cases are a rule of another format at the same priority as the group, and one at a priority inside the group's span. Another is rules without priorities; one of them uses priority 0, which I take as unsound. The last three are a range with row 0, a row past the last (1048577), and an x14 conditional format whose range would be lent to a plain one. For the priority cases, the expected failure is that the merged format differs from the plan. For the range and extension cases, it is that the conditional format on the offending range is missing from the candidate. So the verification probably recomputes which formats it may merge from the source rather than trusting the plan. That still needs a look in the verifier.

I keep every case on a single shared rule body. The body comes from parsing one plain A1 format with the same rule text, because the planned pairs are keyed by body and the priority attribute must not enter it. The dxf attribute tells the interfering formats apart. Each worksheet declares the x14 namespace so that the prefixed element parses.

The rewrite must not reject these plans by itself. Otherwise the test would pin down the wrong layer, so I assert the rewrite succeeded and print its output when the verification unexpectedly passes. The file now needs set and vector for the case table.